The scan request only reports how many findings a text has, yet today it builds every finding with its text just to count them. On large inputs that is wasted work. The request should give the same count without building the finding texts.

Today `scansiona` calls `detection::scan_da_scansione(*richiesta.testo)` and keeps only `.size()`. Every finding, text included, is built and then thrown away. The detection side also offers `reperti_da_scansione`, which returns findings as spans and numbers and builds no strings. It takes already-validated text, so I first pass the request text through `text::ValidUtf8::check` and count the reperti only when the check succeeds. When the bytes are not valid UTF-8, I report zero findings. What the old function did with such input still needs a look, so I don't claim that part matches. The missing-text reply and the "parziale-senza-riconoscitore" status stay as they are.

Validation now runs on every scan request, so its speed matters on big texts. The validator's `feed` gains a whole-block check before the byte-by-byte walk. Tests should pin that, for valid texts, the new count equals `scan_da_scansione(...).size()`, and that invalid input gives zero. They should also check that feeding the validator in pieces of any size agrees with feeding it one byte at a time, on both `complete()` and `ok()`.